The mavrolin command line has no way to work with Molden files. Users need a molden subcommand so they can produce or handle Molden data in batch runs, the way they already can with spectrum, PDOS, IR/Raman and thermo output, without going through the GUI.

This file keeps a fixed table, kCommandFolders, of CommandRegistrar functions. Each one is declared up front, e.g. RegisterPdosCommands, RegisterIrRamanCommands and RegisterThermoCommands, each taking the CLI::App and the BatchSession. Probably the table is iterated to hook every command group into the CLI. A new group only becomes reachable if its registrar is declared here and listed in that table. The molden commands will live in their own folder, following the per-folder pattern, so all this file needs is a RegisterMoldenCommands declaration and a new entry after RegisterThermoCommands. Order in the table likely affects only help listing.

The registrar itself, with its options and its use of session.Open and session.Save, goes in its own source file. The build files probably need that file added, which I still have to check. Separately, the geometry command gains a --trajectory option. It is independent of this wiring.

A test should confirm that the molden subcommand appears in the CLI help and parses. It should also confirm that the existing command groups still register.